The JSON output from the block geocoder puts a space after every colon and comma, so each record is larger than it needs to be and differs from the usual compact one-object-per-line style. Records should be emitted compactly, with no whitespace between keys, values and separators.

Today each line the geocoder writes for JSON output has the form {"lat": "10", "lon": "20", ...}, with a space after each colon and after each comma. The test AppendedNamesStayDistinctAndJsonKeysKeepRepeatedNames checks that prefix exactly. It also looks for "distance_km": followed by a space, and checks that it is not followed by a quote, to show that distance is written as a bare number and not as a quoted string. The spacing is probably hard-coded wherever the JSON line is built, so the writer needs a look, along with any other tests or docs that show sample output.

After the writer drops the separators, the expected prefix becomes {"lat":"10","lon":"20","name":"a\"\\\n","name_2":"b","place_lat":". I'll write it as a raw string so the escaping of the quote, backslash and newline inside name can be read directly. The distance checks become "distance_km": with no space: it must be present, and it must not be followed by a quote. The trailing newline check stays as it is.